When the configuration window finds an old-format base, either beside the program or picked by the user, and the conversion fails, the error box names the procedure as "Form_Load". That is misleading, because the failure happens while finding the database. The box should name "FindDatabase".

Inside ConfigurationWindow::findDatabase, both paths that call convertIfOld pass u"Form_Load" as the procedure label. The first path is the standard Lexivar4.mdb beside the program, and the second is the file the user chose. The label probably ends up in the error dialog's title as "Procédure: …". So a failed conversion triggered from findDatabase reports the wrong procedure, which sends anyone reading the error to the wrong place. The fix is to pass u"FindDatabase" at both call sites. I won't try to derive the name inside convertIfOld, because its other callers may legitimately pass other names. It is worth checking where else "Form_Load" is passed.

The existing conversion test answers Yes to the offer on a Jet file with no Lexivar tables. It already expects two messages in that case and one for No. I'll add an assertion that, on Yes, the last message's title is "Procédure: FindDatabase". The No branch has no error box, so it needs no title check.